Each second the clock redraws and pushes a single rectangle to the screen: the bounding box of the moved piece of the seconds ring and the time text. Because the ring sits at the face's edge and the text sits in the middle, that box covers much of the face. The text band is also taller than the text needs. The result is far more clearing, painting and screen updating than the tick requires, which wastes CPU and power on a clock that stays open all day. Only the two small areas that actually change should be redrawn and updated.

Right now `secondChangeRect` decides whether a frame differs from the last one only in the seconds. That holds when everything except `ZoneTime`, `SecondSweep` and `TimeText` is unchanged and the sweep moves forward without reaching 360. In that case it returns one rectangle. The rectangle is the bounding box of the ring piece between the two sweeps, padded by 3, united with a band across the inner circle. The band starts one font size above the centre and is twice the size high. `DrawClockChange` then turns that rectangle into device pixels and clips to it. It clears the clip and runs `DrawClock` through it, then returns the aligned `QRect` for the window to update.

The waste comes from `united`. The ring piece lies in the outermost ring and the text lies across the middle, so their bounding box spans everything between them. On most ticks that is a large share of the face. A large clip means a large clear-and-fill, which costs more than it should. A large fill may also be what makes Qt's painter spread the work across the threads of its global pool. The caller is being changed to run the drawing on one pool thread for that reason, and a smaller fill area probably helps too. The text band is also loose: for Arial the font's height is about 1.12 times its size, so 2 times the size is more than needed.

I'll have the function return a list of rectangles instead of their union, named `secondChangeRects`: the padded ring piece, and the text band on its own. An empty list replaces `std::nullopt` as the signal for "draw the whole frame". The text band becomes 1.5 times the size high, centred on the inner circle's centre, which still covers a 1.12-size glyph box with a margin. `DrawClockChange` then loops over the rectangles. For each one it aligns the rectangle to whole pixels, clips to it, clears it and draws the clock through it, adding the clip to a `QRegion`, which it returns. I could instead keep a single clip and pass a region to `setClipRegion` once. But drawing each rectangle separately keeps every pass a plain rectangular clip, which is the same case the old code used and the one the comment about exact pixels relies on.

The device-pixel arithmetic can go. The incremental path only runs when `devicePixelRatio` is 1.0, because scaled screens already get whole frames to avoid text drawing differently inside a clip. At ratio 1, `toAlignedRect` of the logical rectangle is already device-aligned. The full-frame path still returns a `QRect` of the whole image; it converts to a `QRegion` implicitly, so that branch needs no other edit. If the two rectangles overlap, which can happen at small faces or large fonts, the shared pixels are cleared and drawn twice. Both passes produce the same pixels, so that is harmless. The region union handles the overlap when updating.

The caller in the window class must accept a `QRegion` and pass it to `update`, which takes a region as readily as a rectangle. The same edit moves the call onto the global thread pool and waits on a semaphore. Any other callers of `DrawClockChange` or `secondChangeRect` need a look, for example tests that expect a single rectangle.

A test should pin down three things. An image built tick by tick through `DrawClockChange` must match, pixel for pixel, a whole frame drawn from scratch, across many seconds and across the sweep's wrap to a full redraw. The returned region must be the two separate pieces, not their bounding box. And the text band must fully contain the rendered time text for small and large font sizes, including the `MinimumFontSize` floor.